The FLINT comparison benchmark picks its mode from a single-letter argument: "q" means rational, and anything else, including a typo or no argument at all, silently runs the integer path. I want it invoked by program name instead, as "zerk" or "zerkint". Any other invocation should be refused with a usage message, so a mistyped mode can't produce misleading timings.

Right now `rational` is true only when argv[1] equals "q". Every other case falls through to fmpz_mat_rref with no warning, including a missing argument, "z", or a misspelling. Because this tool exists to time FLINT against zerk and zerkint, a silent fallback can put integer timings in the rational column. Naming the modes after the programs they are compared with also lets a benchmark script pass the program name straight through. I'll require exactly one argument, and it must be "zerk" or "zerkint". Anything else prints "usage: flint_rref zerk|zerkint < matrix" to stderr and returns 2, before any input is read. I'll keep the exit code apart from the existing input-error paths. The header comment needs updating to the new names.

Any script or Makefile that still calls this with "q" or "z" will now stop with the usage error. Those callers probably need a look. A test should cover both valid names, plus the no-argument, extra-argument and "q" cases, and check for exit status 2.